The SMS-DELIVER decoder refuses real incoming messages whose first octet has TP-MMS clear, such as 0x00 or 0x40, because it insists on a low nibble of 4. Several units in our vector file are dropped for this. Worse, a refused unit, or text that is not hex at all, still overwrites the stored service-centre address, and every later send then uses that address. Any SMS-DELIVER should be accepted whatever its other flag bits say. Anything else, including non-hex text, should be refused and leave the record exactly as it was. The tests should show both.

Right now `pdu_decode_deliver` counts the unit's octets and copies the service-centre digits into `rec->sca` through `swap_semi_octets`. Only after that does it look at the TPDU's first octet, and it compares it under `PDU_FO_MASK` (0x0F) against `PDU_FO_DELIVER` (0x04). That check mixes TP-MMS into the type test, so a genuine deliver with first octet 0x00 or 0x40 returns 0. The existing test `RefusedFirstOctetsReplaceOnlyTheServiceCentre` pins exactly this: it expects 0x00, 0x08, 0x0C and 0x40 to be refused, and it expects `sca` to become "4321" anyway. `unit_octets` also accepts any character up to NUL, CR or LF, so non-hex text reaches the service-centre field too.

What should decide the type is TP-MTI alone, the two low bits, with 00 meaning SMS-DELIVER. TP-MMS, TP-SRI, TP-UDHI, TP-RP and bit 3 should play no part. The service-centre copy has to come after that decision, so a refused unit writes nothing at all. Characters that are not upper-case hex digits should make `unit_octets` report the unit as unusable before anything is read. I could instead drop bad characters or keep the old mask with more accepted values. But a single two-bit compare matches the standard, and refusing early is the only way to keep bad text out of `sca`.

In the test file I replace the old refusal test with `TakenByMessageType`. It has two halves. First, a loop over first octets with MTI 00 but various upper bits (0x00, 0x04, 0x08, 0x0C, 0x10, 0x20, 0x24, 0x40, 0x44, 0x80, 0xFC). Each must return 5, give sca "4321", tpa "45" and text "hello". Second, a list of refused units, each run against a record prefilled with "999" and a 'q' of user data. After a 0 result the whole record must memcmp equal to the copy. The list holds a unit with no first octet, the empty string, and a unit with an 'x' inside the service-centre digits. It also holds one with a lower-case 'f' there, plus built units with first octets 0x01, 0x02, 0x03, 0x11, 0x41 and 0xFF. The lower-case case matters because `hex_to_bytes` treats lower case as no hex digit. I keep `HexBothWays` pinning that, with a plainer expectation: "0e" gives 0x2E where "E" would give 0x0E.

`GarbageStaysInBounds` needs adjusting too. Its alphabet contains non-hex characters, so under the new check almost every random string would be refused at once and the fuzzing would never reach the field parsing. I keep half the iterations on the old alphabet and give the other half a hex-only alphabet with CR. I also change the flag that `random_text` takes to `i % 4 == 1`, so the old alphabet still runs with and without it. The plausible "0004" head stays as it was.

The codec-vector test probably has to follow. The set of refused vector ids and the `(d.fo & 0x0F) != 0x04` branch go away, and the count of taken units rises from 24 to 30. Those newly taken units include a DCS in a 7-bit coding group other than 0, which counts in octets here but in septets in the file. So the UDL check against the file should skip that case. The header comment describing refusals has to say the record stays unchanged.

The key properties to pin down are these. Acceptance depends only on the two low bits. Every refusal, whatever its cause, leaves the full record byte-identical. And no non-hex or lower-case character ever reaches `sca`.